Filling ellipses and pie slices costs far more per row than it should. Every row pays for a 128-bit division, a long-double square root and a small heap allocation, even when the numbers are ordinary. Code that cuts several pies out of the same ellipse also has to work out that ellipse's row again for each pie. I want these regions to produce exactly the same pixels as now, only faster. I also want a way to get a pie's row from an ellipse run the caller already has. Output must not change: even a one-pixel difference at a boundary is a regression.

`floorDiv` takes `i128` arguments and always does a 128-bit divide. Almost every figure it sees fits in 64 bits, so I want a narrow path that runs when both values lie within ±INT64_MAX. I leave INT64_MIN out on purpose, so that making the divisor positive by negating both values cannot overflow. The rest follows the wide path's convention. I truncate, step down by one when the remainder is nonzero and the numerator is negative, and clamp to ±`kFar`. I still need to confirm that the wide path clamps the same way, so that the two paths cannot disagree at the extremes.

`EllipseRegion::rowRange` computes the half-width in long double for every row. I want a double-precision attempt first. It finds the ideal bounds as `(cx2_ ∓ xr)/2` and rounds inward with ceil and floor. I accept the result only if each bound lies more than a margin away from the integers on both sides. The margin grows with the size of the figures so that it covers double's rounding error. When a bound sits near a whole column, the result could depend on an ulp, so I fall back to the existing long-double path and let it decide. That keeps the output identical without proving that double is always right. One edge case needs a look: `b_ * b_ - y2 * y2` is now computed in 64-bit integers before the conversion to double. I need to check what bounds the region puts on `b_` so that this cannot overflow. I also need to check that the row test keeps `|y2| <= b_`, so that the square root never sees a negative argument.

In `PieRegion::row`, the sector is built in a `CanvasSpans`, which allocates on every row, and in the wide case it is run through `normaliseSpans`. A sector never has more than two runs, so a two-element array is enough. In the wide case I sort the two runs by start and merge them when the second starts at or before the end of the first. I have to compare that rule with `normaliseSpans`: does it merge spans that only touch, and does it drop empty spans? It is probably fine, since `halfPlane` reports a run only when the row lies in the half-plane. The half and narrow cases keep their present conditions.

I also split the body of `row` into a public `rowWithin(y, first, last, out)` that takes the ellipse run as given. `row` calls `rowRange` and then passes the run on, so callers that draw several pies from one ellipse can compute the run once. It needs a declaration and a short comment in the header. `rowWithin` clears `out` itself, so it is safe to call directly.

A templated fast path or a full rewrite in integer arithmetic would also be possible. Falling back to the existing exact code keeps the change small and the behaviour unchanged, and I only ever skip the slow path when the answer is plainly safe.

Tests should check `floorDiv` against the 128-bit result for mixed signs, exact quotients, values at ±INT64_MAX, and values just beyond that range. They should compare `rowRange` with the long-double computation on many ellipses, especially circles whose bounds land exactly on integers and very wide or offset figures. They should check that `rowWithin` matches `row` for every sweep, including wide sweeps where the two half-plane runs overlap, touch, or are disjoint.